A damaged PNG of only a few dozen bytes can make DecodePng reserve gigabytes. This happens when a chunk such as tEXt claims a huge length but the file ends long before that. Such input should fail quickly with a clear "damaged PNG" error and an empty image. Decoding must never allocate memory based on a length the data cannot back, because untrusted files reach this decoder.

Today DecodePng checks only the 8-byte signature and then hands the data to libpng through the PngIo reader. For chunks that libpng keeps whole, like text or a colour profile, it allocates a buffer of the length in the chunk header before it reads any of the data. A chunk header claiming almost 2 GiB therefore reserves that much memory even though the read fails soon after. I could try to catch this in the read callback, but by then libpng has already allocated the buffer. So the plan is a pre-pass before libpng runs. It walks the chunks from offset 8 and fails if any chunk's length plus its 12-byte frame (length, type, CRC) exceeds the remaining bytes. It stops at IEND or when fewer than 8 bytes remain. The comparison is written as length > rest - 12, with rest checked against 12 first, so the sum cannot overflow. Trailing junk after IEND stays accepted.

The test inserts a tEXt chunk claiming 0x7FFFFF00 bytes right after IHDR, then truncates the file a few bytes into it. It pins the exact error text and an empty image. It also measures peak RSS with getrusage and requires growth under 256 MiB, so a touched giant buffer would show up.